When a calendar item is rejected, the parse result is not clean. If the data is not iCalendar at all, the item keeps the UID and series of whatever was parsed into it before. If a later event is faulty, the item is left holding the series read before it, along with their notes. A good item can also carry an old problem text. A rejected item should keep nothing, and a good one should report no problem.

Today ParseLiveItem clears item.uid and item.series only after the is_icalendar check. A non-iCalendar input therefore returns kBad with the previous item's contents still in place. It never clears problem, so a caller that reuses one string sees stale text after a kEvents result. The loop also commits as it goes. It sets item.uid, appends each series and pushes its notes before checking the next one. When a missing UID, a second UID or an Unusable() series then stops it, the item is half filled and notes holds notes from series that were thrown away. I want the outcome to be all or nothing. So I clear uid, series and problem first. Then I check every series against the first one's Uid() without touching the item. Only after that do I assign uid, copy file.series and append each series' Notes(). The file-level notes are still added before the loop, as now.

Edge cases: if the first series has no UID, the empty-UID check fires before any comparison. The two-UIDs message names the first UID and the offending one. Tests should cover several cases. A non-iCalendar call after a good parse must leave uid and series empty. A second series with a different UID must give kBad, an empty item and no series notes. A good parse must leave problem empty.